The console's `language` command always answers "No language support without GUI.", even when the GUI is running and can list and switch interface languages. With the GUI up, `language` should list the codes that have a catalogue. `language <index or code>` should switch the language and report the result, so the console matches the GUI.

Today the command handler has no way to reach the GUI. It sits on the kernel side and only prints the fallback message. The GUI module already has translate_list and translate_active, and the kernel already takes GUI-installed hooks such as the translation function, kept under hooks_mutex_. So the natural route is for GuiModule::initialize to install the pair of language functions on the kernel, the same way as the translation hook, and for the command to pick them up from the kernel. I don't want the command to depend on the GUI module directly.

The lambdas capture a weak_ptr from weak_from_this, not `this`. If a call arrives after the module is gone, the list comes back empty and the switch answers "Failed.". finalize clears the functions, so the command falls back to the "No language support" message. Tests should cover four cases. With no functions installed, the fallback text appears. With functions installed, a bare `language` lists the codes, a valid code reports the name, and an unknown code reports "Failed.". The app test should also switch through the kernel's functions.